The wheelhouse reader does its own tar-entry clean-up: it strips a trailing slash from names and treats an empty type flag as a regular file. Other tar readers should handle entries the same way, so this belongs with the tar entry, and wheelhouse checks must keep working.

Right now readFunctionSchemaRuntimeWheelhouse copies e.Name and pops one trailing '/'. It then maps a '\0' type to '0' unless the raw name ends in '/', and otherwise keeps e.Type. That logic sits inside this one caller. Any other consumer of TarEntry has to repeat it or will quietly differ. I'd rather take the name from e.BareName() and trust e.Type as given, so the tar layer owns both rules. Before relying on that, I still need to confirm that TarEntry folds a legacy empty type flag into '0' for non-directory names. If it doesn't, old-style regular files would stop matching the '0' branch.

The empty-name, duplicate and safeFunctionSchemaRuntimeWheelhousePath checks stay in the same order. The error message still quotes the raw e.Name. Tests should pin down several cases. A directory entry with a trailing slash must become its bare name. The pair "a" and "a/" must count as a duplicate. An entry with an empty type flag must still be checked as a regular file under the 0400 mode and size rules. The shared test release fixture also needs its directory readable by the unprivileged user that extraction tests run as.